The "Tutti", "Nessuno" and "Inverti selezione" buttons in the class-selection window's tool bar have no keyboard accelerator, so they can only be clicked or reached with Tab. Each one should be triggerable with an Alt+letter key, as the window's other controls are becoming.

In TfmDokSelClassi the three actions acTutti, acNessuno and acInverti are added to tbAzioni with plain texts, and the loop that follows only makes their tool buttons reachable with Tab. Elsewhere in the window set, labels and radio texts are gaining an ampersand letter, and those letters work because a QLabel or button draws and handles its own mnemonic. A tool bar is different: it draws no underline for action text, so putting an ampersand there does nothing visible or useful. Instead I give each action an explicit shortcut: Alt+T, Alt+N and Alt+I, the first letter of each text.

These letters have to stay free of the other accelerators on this window, so I still need to check its other labels for T, N or I. The shortcuts act in the window's context, so they work wherever focus is inside it. A test should trigger each key and confirm that the selection in the list changes as expected, and it should check that each action reports the expected shortcut.